The title screen's tutorial button does nothing today: clicking it is ignored, so players cannot reach the tutorial at all. It should open a working tutorial, one that steps through its script, shows its text and answers clicks, so new players can learn the game.

The Game class keeps per-screen state as plain members, like the opening's stage and frame counters and the HorseInfoState for the records screens. TitleClick handles button indices 0, 1, 2 and 4, but index 3 falls into the default case. Tick and ButtonClick likewise have no case for scene::kTutorial, so even reaching that scene would leave it inert. The tutorial needs somewhere to keep its script position, its text panel and a blinking frame across ticks. Following the existing pattern, I give Game a TutorialState member declared in a new Tutorial header, rather than using globals or stuffing counters beside openingStage.

Beyond the member, the title's index 3 has to call a tutorial entry point, and Tick and ButtonClick need kTutorial cases for the step and click handlers. Entering the tutorial should probably reset TutorialState so that a second visit starts from the top. A test should check that title button 3 reaches the tutorial, that ticks advance the script, and that the state is fresh on re-entry.